A camera JPEG or a TIFF carrying an orientation tag opens sideways or upside down, because the file's stored rows are shown as they are. Photos should appear the way the camera was held, on every page of a TIFF. The reported width and height should match the picture as shown, so that a turned photo's dimensions agree with what the user sees.

Today qtDecode builds a QImageReader on the device and reads the pixels in the file's own orientation. When it moves to a later TIFF page it builds a second reader over tiffPageView, and that one does the same. qtPing reports the size the handler gives, which is also the stored, unturned size. So a photo with Exif orientation 6 shows lying on its side, and its reported size disagrees with the picture as it should look. Qt's reader can apply the orientation itself, so I turn on setAutoTransform on both readers. Doing it by hand after the decode would mean reading the Exif myself. The page reader needs the setting too, or later TIFF pages stay unturned.

For the ping I take the reader's transformation(). If it includes TransformationRotate90, I transpose the size before filling width and height. Mirrors and a 180° turn keep the size as it is. A test should pin down that a JPEG written with orientation 6 decodes and pings with its width and height swapped, and that its pixels land where the camera held them.